Small numeric buffers below about 1 KiB come back only 16-byte aligned, because they come straight from malloc. Larger small buffers are 64-byte aligned. Code that expects 64-byte alignment for every buffer, such as vectorised kernels or cache-line-sensitive loops, cannot rely on that for short arrays. Every non-large block should be 64-byte aligned. Allocating a few elements must stay as cheap as it is now, since tiny arrays are allocated very often.

Today `storage_alloc` has three paths. Blocks of `kLargeBytes` and up are mapped. Blocks under `kTinyBytes` come from plain `std::malloc`. Everything in between comes from `std::aligned_alloc(kSmallAlign, ...)`. `storage_free` simply calls `std::free` for the non-large cases. The tiny path exists because aligned allocation costs more than the work done on a handful of doubles. But it breaks the 64-byte guarantee exactly where callers least expect a different rule.

Using `aligned_alloc` everywhere would fix alignment but give back the speed the tiny path was there for. Instead I over-allocate from malloc by `kSmallAlign` bytes and round the pointer up to the next 64-byte boundary, strictly past `raw`. I stash the raw pointer in the word just before the aligned block. Because malloc returns 16-byte aligned memory, the gap is between 16 and 64 bytes. That always leaves room for a `char*`, and the block still fits inside `bytes + kSmallAlign`. This makes `kTinyBytes` pointless, so all non-large blocks take one path. The cost is up to 64 extra bytes per block, which is acceptable for blocks under 2 MiB. Zero-length requests still get a valid pointer. A failed malloc must return nullptr before anything is written through it.

`storage_free` must read the stashed pointer back and free that instead of `p`. Any other code that hands these pointers to `free` or `realloc` directly would now be wrong, so that still needs a look. A test should check 64-byte alignment for sizes of one element, just under and over 1024 bytes, and just under `kLargeBytes`. It should also check that zeroed blocks read as zero, and that alloc/free round-trips run clean under a memory checker.